Finding the next good frame after damage currently works only on a buffer already in memory. For a large recording file, that means loading everything, or at least the damaged stretch and the whole of each candidate frame, before we know where decoding can resume. Damage can be any length, so memory use is unbounded. I want the same frame check and resynchronising search to run directly against a file through a positioned read. Memory should stay small however long the damage is. Judging a frame should read only its header and slice size table, never its slices.

Today CheckFrameAt takes a pointer and an available byte count. It answers Whole, Implausible or NeedMore, and a NeedMore carries the size it wants next. FindFrame scans a buffer for the magic with memchr and runs CheckFrameAt on each hit. Both assume the caller holds the bytes. For a file the obvious caller would read everything, and that is the cost I want to remove. CheckFrameAt already produces the information I need, though. It checks the slice size table against frameSize and returns NeedMore with tableEnd when the table has not arrived. Once the table is there and valid, it returns NeedMore with the frame size, because only the slices are missing.

For the file check, I drive CheckFrameAt in a loop over a growing head buffer. I start with kFrameHeaderStart bytes and grow to whatever size each NeedMore asks for. The loop stops early when the asked size equals the frame's own leading big-endian size field, the buffer has already grown past the first header read, and that size fits in what remains of the file. At that point the header and table are proven, so I call the frame Whole without reading the slices; checking them is the decoder's job. Two guards keep the loop honest. A requested size beyond the remaining length means the frame is cut short by the end of the file. A requested size that does not grow the buffer would loop forever. A short read fails the same way, and each of these returns the default FrameCheck.

For the search I could reimplement the magic scan over a stream. But FindFrame already handles magic jumping and near-end candidates, so I reuse it on fixed windows of 1 << 20 bytes. Every candidate it reports is confirmed with the file check at its absolute offset, not from the window, because a frame may extend past the window. If it is not Whole, scanning resumes one byte later. Consecutive windows overlap by kFrameHeaderStart - 1 bytes, so a frame starting in a window's last bytes is still seen whole at the start of the next window. A candidate in that overlap may get checked twice, which is cheap. The search returns length when nothing is found or a read comes up short.

In the header I add a ReadAt type as a std::function taking an offset, an output buffer and a count, and returning the bytes read. That needs <functional>, plus <vector> and <algorithm> in the source file.

The test should build a file slightly longer than one window, filled with filler bytes. It should put a lone magic byte just before the window boundary that is not a frame, then append a real frame. It should check three things. The search finds the frame past the first window. The frame check reports Whole with the right size. The furthest byte the frame check reads is the frame offset plus the end of its slice size table. With a length one byte short, the check should give Implausible and the search should return that shorter length.